The date dataset detector can crash when it runs on an object array whose cells have their own `__hash__` or `__str__`. The typing and date-parsing steps call that code, and it may resize the caller's array. A column the detector reads as a view of that array then reads freed memory. The detector should give its usual result, or a normal Python error, no matter what the cells' methods do to the input array.

Right now, for each column index, the detector takes either X itself (when there is one column) or the view `X[:, j]`. It passes that to `numpy_whatis`, and for text columns it also goes through `as_series` and `is_column_string_in_datetime_format`. Typing and parsing run Python code on the cells: hashing, `str()`, pandas dtype inference. That code can resize X. The view keeps its shape but its buffer is freed. The constant-column check has the same problem, and there it is handled by walking a copy once the view-only fast path no longer applies.

So each column should become an owned copy before any Python code runs on it. The kernels get an `owned_copy` helper. It copies an ndarray into a new buffer and writes None into unset object cells, because pandas dereferences an unset cell when it infers a dtype. Anything that is not an ndarray passes through unchanged. `unset_as_none` is rebuilt on the same pieces. The single-column case also goes through the copy, because resizing X itself leaves a dangling buffer just the same.

The copy belongs to the detector, so `as_series` can build its DataFrame with `copy=False` and avoid a second copy. The object-dtype path still passes `dtype=object` so pandas 3 does not convert texts to its str dtype. Tests should use a cell class whose `__hash__` or `__str__` resizes the input array during detection, for both one-column and multi-column X. They should also cover an object column with unset cells. In every case the test should check for no crash and the same result as for an ordinary array.